The report-time helpers and the calendar and test helpers begin with a capital letter, which clashes with the camelCase free functions used elsewhere, such as reportData and calculatedDesign. Rename them to camelCase so the naming is consistent and callers know what to expect.

This file builds a ReportMoment from a std::tm. It takes the Gregorian and Solar Hijri date texts from a CivilDate, and it decodes the strftime time text with fromLocal8Bit because that text follows the locale. The behaviour is fine. The problem is only naming: ReportMomentOf, ReportMomentNow and the calendar helpers they call (CivilDateOf, GregorianDateText, SolarHijriDateText, TimeOfDayText, LocalNow) are PascalCase, while other free functions in the project are camelCase. I rename each one to its camelCase form and leave the bodies alone.

Because C++ resolves these names at compile time, every declaration and call site has to change together. That covers the header that declares the report-moment functions, the calendar source with MakeCivilDate and ToSolarHijri, the report-data builder, the calendar tests, and the Frmplot tests, whose testing helpers (HavePoppler, PdfPages, PdfText) and FittingPrefix get the same treatment. DayNames probably still needs a look, since it keeps its capital in the calendar code and tests. No new tests are needed. The existing calendar and PDF tests should still pass unchanged, which confirms that behaviour is the same.